The window program can only be started with an optional file to open. There is no way to pick the language of the window from the command line. Its captions come out in whatever language is kept in the settings, or in the default language when none is kept. Users and tests need to start the window in English or Russian for a single run, for example `brindlemark --lang en FILE`, without changing the saved language. A bad language code should be reported clearly. The usage text should describe the option.

Right now `main` walks argv looking for `--version`, `--help`/`-h`, an optional `--`, and a FILE. Then it builds `SettingsFolderMemory`, `AppState` and the main window, and never sets a language on the state. I need to read `--lang CODE` and `--lang=CODE`, turn the code into a `Language` with `languageFromCode`, and keep the result in an optional. When building the state, the command-line choice wins. Otherwise I use the language from `folders.language()`, and if that is missing or unrecognised I fall back to `kDefaultLanguage`. I never write the command-line value back to settings, so it lasts for this run only, and the window's menu still changes the language for good.

On parsing: `--lang` with no following argument should not read past argv. I pass an empty code instead, and `languageFromCode` returns nullopt for it. Any unknown code, including an empty one, prints a message naming the bad value plus the usage text to stderr and exits with code 2. That is the usual convention for bad usage, and it beats silently ignoring the option. I check `arg[6] == '='` to tell the `=` form apart after matching either `--lang` exactly or the `--lang=` prefix. Unlike `--version` and `--help`, I don't gate `--lang` on `!file`, because the Win32 test passes it after the file. The usage string and the header comment need to mention the option.

Tests should pin down that `languageFromCode` round-trips `languageCode` for every language and rejects "de" and "". Launching the window with `--lang en` after a Cyrillic-named file should still open that file and show the Replace button's English caption. Settings should read the language back exactly as it was written.